Every message delivery rewrites the sent and received ID sets to the keychain, and each write base-85 encodes the whole JSON text. That can cover up to the full bound of IDs, so the encoder runs on a hot path. It is slower than it needs to be. It should do less work per byte while producing exactly the same text as today. That includes the "z" shorthand for all-zero groups and the shortened final group, so that stored items stay readable.

Today `base85EncodedString` counts groups including the padded tail. For every group it runs an inner loop that checks `at < n` on each byte, decides whether the group is the last one, and appends digits one at a time with `push_back` into a string that was only reserved. A group becomes `kZeroGroup` only when its value is zero and it keeps all five digits. So a zero-padded short tail is never written as "z", but a full final group can be.

I want to split the work. Full groups (`n / 4` of them) get their value assembled from four bytes with no bounds checks. They emit "z" when zero and five digits otherwise. A separate step runs only when `padding > 0`: it pads the remaining `4 - padding` bytes with zeros and keeps `5 - padding` digits. Rather than `push_back`, I size the string up front to `n + (n + 3) / 4`. That is exactly the length when no group collapses to "z": a full group turns 4 bytes into 5 characters, and a short tail of k bytes becomes k + 1 characters. I write through a pointer and shrink the string at the end. Empty input still returns `std::nullopt`. `base85Digits` and the digit offset stay as they are, so the output should match byte for byte.

The repository's save path probably also stops building a `Json` value and passes hand-written JSON text straight to the encoder. That part still needs a check that it matches `dumpJson`. Tests should cover lengths 1 through 8. They should show that a trailing all-zero short group is not written as "z", while full all-zero groups, including a final one, are. They should also confirm that decoding round-trips.